The bus test rig only ever simulates the default memory part, and its dump grid is not sized for whichever part is on the bus. Since every simulated part now treats an uncommitted write's pointer the same way, the bus-level tests should be able to run against any chosen part, with the grid matching that part's size.

Today `BusRig` builds its `SimBus` from just the presence flag and the cell-pattern lambda, so the base falls back to its defaults for the clock step and the chip. `grid` is default-constructed, which probably fits only the default part. The simulator no longer special-cases the default chip through `dataMovesPointer_`: on every part, a write cut short leaves the pointer at the word address. So there is no longer a per-part quirk that would make a rig for another part behave differently, and it is worth letting bus tests pick the part.

I'll add a `const ChipChoice& chip = {}` parameter after `memoryPresent`, so existing callers keep the default part. Because the chip comes after the clock step in the `SimBus` signature, I have to pass the step explicitly. 100 microseconds matches the comment on `pause` that each clock reading advances virtual time by 100 us. `grid` gets constructed from `chip.Part().size` in the initializer list, and a comment on the member notes that the constructor sizes it. Tests should build a rig for a two-byte-address part, confirm the grid covers its whole size, and check that a repeated start after data bytes leaves the pointer at the word address.